The locale-name test that checks results are cut to the caller's buffer also asserts how ilx_canonical_lang truncates and handles a zero-size buffer. The wish is to stop pinning that lang-specific behaviour here, so the test checks only what the suite intends to guarantee.

In ResultsAreCutToTheBuffer I currently check three functions. ilx_canonical_loc truncates "de_DE.UTF-8" to "de_D" with a 5-byte buffer and returns "" with a 1-byte buffer. ilx_canonical_lang is expected to give "fr" for "fr_CA" with 3 bytes and to return 0 for a zero-size buffer. ilx_os_lang_name is also checked with size 0, followed by a check that buf still reads "abc". I want to drop the two ilx_canonical_lang expectations and keep the rest: the loc truncations, the size-0 calls to ilx_canonical_loc and ilx_os_lang_name, the untouched-buffer check, and the null-buffer call.

The same pass trims a few other assertions that pin details rather than contracts. These are the EBCDIC ilx_mblen length, one direction of the overlong-versus-plain UTF-8 stricmp comparison, and the exact ilx_get_cs_name spelling for ISO_8859-1. I should check whether ilx_canonical_lang's truncation is covered anywhere else before relying on that.